Each of the logger's stop and timestamp settings is described in several places: the device command code spells out its set and get mnemonics, control ids, unit sizes, limits and warning texts, and the page binding and timestamp command code keep their own copies. The stop logging-time setting is hard-coded outright. When one copy is edited the others drift. I want every stop condition (idle time, data size, logging time) to be driven from the shared settings description, with the same commands, conversions, limits, warnings and page updates as today.

Right now this file declares private IdleSetting and SizeSetting structs holding a set mnemonic, a get mnemonic, a check id, a field id and, for size, a unit combo and a limit warning. It fills four instances itself ("EIS"/"EIG", "PIS"/"PIG", "ESS"/"ESG", "PSS"/"PSG") and keeps its own byte-per-MByte and byte-per-KByte factors, a 2000 MByte cap and seconds-per-day/hour/minute constants. The stop logging time has no struct at all: SendStopLogTime and ReceiveStopLogTime name "ELS", "ELG", kStopLogTimeCheck and the four kLog fields directly and inline their warning text. Every Receive function also repeats the same prologue: run the get command, bail out on a non-done result, and treat a '-' at position 2 as "off".

The settings table now carries these descriptions, so I drop the local structs and import IdleSetting, SizeSetting and LogTimeSetting from it, reading name.set and name.get instead of the old mnemonic fields. Logging time becomes a proper setting: a check, an array of four fields (days, hours, minutes, seconds), a sendRaised warning and file.maximum as the reply bound, so I can write SendLogTime and ReceiveLogTime once and make the public functions one-line dispatchers like the others. SetLogTimeFields takes a plain seconds count and splits it itself, which serves both the raise-to-one-second path and the received reply.

For the repeated get prologue I add a ReceiveNumber template taking two callables, one for the off case and one for a value, with the value callable returning the step result. I prefer lambdas over a helper that returns an optional reply, because the off handling differs per setting (size also resets its unit combo; log time writes one day rather than a "1" text), and this keeps each setting's page logic next to its own rules. The value lambdas return from both ReportInvalidReply and StepResult::kDone or kRefused, so their return types have to agree; that should hold as long as ReportInvalidReply returns StepResult, which I'll confirm when compiling.

In SendSize the unit switch is replaced by a check for the MByte cap against settings::kLargestSizeInMByte and a call to settings::SizeInBytes(value, unit). The old switch multiplied for MByte and KByte and passed the value through unchanged for anything else; SizeInBytes must do the same, including for an unexpected combo index. The reset text is now built with NumberText from the cap rather than the literal "2000", and the warning comes from setting.sendLimited. In SendLogTime I multiply each field by its seconds factor as std::int64_t, which keeps the widening the old static_casts gave.

Details that need to match the old behaviour: the raised value must still show as 0/0/0/1, and the off state for logging time must still show 1/0/0/0, which SetLogTimeFields(kSecondsPerDay) gives. The bound passed to ReplyValue was kLargestLogTimeSeconds; setting.file.maximum has to equal it, so I'll check the table entry. The fields that SetLogTimeFields writes come from kStopLogTime.fields, which is fine while there is only one logging-time setting, but it would be wrong for a second one, so that is worth a note.

Tests should pin down, for each of the ten entry points, the exact request strings sent (both enabled and disabled) and the page state after an off reply, a valid reply and an invalid one. For size: the byte count per unit, and the clamp above the MByte cap with its warning and field reset. For logging time: the summed total, the raise to one second with its warning, the day/hour/minute/second split of a received value, and refusal of a reply above the maximum. Shared callers in the page binding and layout code already read the same table, so their labels and limits should be checked alongside.